Several extension source files each carry their own private copy of small Python helpers: a truthiness check, HTML escaping, instance checks, error raising and kwargs popping. The copies have begun to drift apart. These helpers should be defined once and shared, so that their behaviour stays consistent and new code has a single place to go.

In this file, the anonymous namespace defines its own truthy, which calls PyObject_IsTrue and throws nb::python_error on a negative result. It also defines escape, which calls html.escape on nb::str(text). The same bodies appear in other translation units, with small differences. One escape skips the str conversion, and the two raise_frondwise_error versions take different argument types. Because each copy sits in an anonymous namespace, nothing forces them to agree. I am moving truthy, is_instance, escape, raise_frondwise_error, raise_not_implemented, pop and a kwargs-copy helper into the shared frw support code.

Here I delete both local definitions and add using-declarations for frw::truthy and frw::escape. That way call_if_present and the other callers keep their unqualified names. I prefer this to qualifying every call site, because it keeps the edit small. The shared escape always wraps its argument in nb::str. The one caller that used to pass the text without conversion should behave the same for str input, but it still needs a look. Tests should check that truthy propagates a __bool__ exception and that escape handles non-str values.